Every test double for the settings database has to spell out by hand every call in the SettingsDatabase interface, even when it only wants to watch or break one or two of them. The recording fake and the "services can't be written" fake are mostly copy-pasted pass-through code, and any change to the interface means editing each one. I want to write such doubles by overriding only the calls they care about, with everything else reaching the real database untouched. This should not change what the existing doubles record or how they fail.

Today SettingsDatabase is an abstract interface covering settings keys, discovered terminals, terminal services, remembered services and device auth info. The fakes built on it each hold their own shared_ptr to an inner database and forward to it. RecordingDatabase forwards every call and logs the writes. UnwritableServices forwards everything except updataTerminalServiceStatus, which returns false. Most of each class is boilerplate. The parts that matter, the recorded strings and the single failing call, get lost among it.

The cause is that the interface offers no ready-made pass-through. I plan to put a ForwardingSettingsDatabase next to the interface. It takes the inner database in an explicit constructor, moves it into a private member, and overrides every method to call straight through. I am adding <utility> for std::move. Subclasses reach the inner database through a protected inner() accessor that returns a reference. They do not touch the pointer, so the member can stay private. With inheriting constructors, a double such as UnwritableServices becomes a using-declaration plus its one override.

One alternative is to give SettingsDatabase itself default bodies. I reject that because the production implementation would then compile while silently missing methods, and the pure virtuals exist to catch exactly that. A mocking framework would also work, but these doubles wrap a real database and keep its data. What they need is forwarding, not scripted expectations. Macros would hide the overrides from readers and tooling. A plain class with one forwarder per method is long, but it is written once and checked by override against the interface.

The edge case I worry about most is the three groupCountByTerminaService overloads: no argument, category, and category with sn. The base has to forward all three. A subclass that overrides only one of them hides the other two by name when called through the subclass type. Calls through a SettingsDatabase pointer still dispatch correctly. Adding a using-declaration in such a subclass is the fix if it ever comes up. I also have to forward the misspelled names, such as updataTerminalServiceStatus and groupCountByTerminaService, exactly as declared, or override will reject them. A null inner pointer is not checked. Passing one is a caller error, as it is in the existing fakes.

Beyond the header, RecordingDatabase and UnwritableServices should move onto the new base and drop their copied forwarders and private inner_ members. RecordingDatabase's overrides then call inner() instead of inner_. I am also folding its repeated "log, then forward" into a small write helper that takes the label and a lambda doing the inner call. I need to make sure the helper keeps the same recorded text for each write and still returns the inner result. Any other subclasses of SettingsDatabase that just forward probably deserve the same treatment, and that needs a look across the project.

Tests should check that a bare ForwardingSettingsDatabase passes every call and argument through and returns the inner result, including each of the three groupCountByTerminaService overloads. The existing tests that use RecordingDatabase should still see the same recorded lines, and the UnwritableServices test should still see service-status updates fail while reads keep returning the page's real data.